The .zmd and .ini file choosers report a file as chosen even when the host INI refuses to store the chosen path. The writers then read the path back from that key and write over the previous file. When the path cannot be stored, the user should be told, and the choice should count as a cancel so that nothing is written.

Right now Choose runs the host's I_OpenFile dialog and, if the user confirms, calls XWRITEPRIVATEPROFILESTRING(section, key, path). It ignores the result and returns ok. The callers treat a nonzero return as "a file was chosen", and the writers then read the path from the key rather than from the buffer. So a refused write leaves the old value in place, and the output goes to the previous file without any sign of trouble. I could pass the buffer to the writers instead, but their reads come from the key, and other code probably depends on the key holding the current choice. The simpler fix is to make the refusal stop the operation. So I check the write result. If it fails, I show an exclamation box titled "ファイルの選択" that names the chosen path and says that processing stops, and I return 0 as a cancel would. A cancelled dialog returns 0 early, the same as now. The message box needs an owner handle from parent, with nullptr when parent is absent, so I add the window and user includes.

The test should cover all four choosers: zmd save and open, and ini save and open. For each, it seeds the key with an old path and scripts the dialog to return a new one. It scripts the INI write to fail, then checks that the return is 0, that the key still holds the old path, and that exactly one box appears with the exact text and flags.